With --derive, the cost of reading an API description seems to grow with the number of schemas it holds: each schema's derivation and each proposal check probably reads the same file again. A description should be read as often for six schemas as for one, and tests need a way to confirm it.

Right now readFile goes straight to the cutShort check and then opens the path, so a test has no way to see how often a given file is read. I want a narrow hook that tests can install: a plain function pointer called with the path at the very start of readFile, before cutShort, so every attempt counts, even one that is cut short. I keep it in a std::atomic inside a function-local static, because reads may come from more than one thread (I think so, but it needs checking). A function pointer fits in an atomic where a std::function would not. Clearing it with nullptr turns it off, and when no hook is set readFile behaves as it does now.

The header still has to declare the hook type and setForReadFileHookForTests, which I am naming setReadFileHookForTests. The derive code has to share one reading across a document's schemas and another across the checks of their proposals; I still need to look at where it reads today. The test should install a counter keyed on the base name, run derive on a one-schema and a six-schema folder, and assert the counts are equal and nonzero. It should also check that a proposal checked against the shared reading still records the notes a check of that proposal finds.